The recorder is spread through the main window. Its transport buttons, sampling options, file-name field, track list, disk-read and disk-write timers and the wav file object all live as members of frmMain and its front panel. Every other part of the window, such as the S-meter, the statistics, receive, audio-out and analyser, already stands as its own panel that reaches the window through the shared hub. The recorder should stand the same way, as a self-contained panel that the window owns. Recording, playback, track jumping and option locking must keep behaving exactly as they do today.

Today frmMain carries the whole recorder. It holds the transport handlers cmdWavCtls_Click and TransportPattern, the track-list handlers lstRecordingLogs_Click, WavFile_CatalogueLoaded and WavFile_DiskRead, and the option handlers optRecordSampleRate_Click and optRecordSamplePerBit_Click. It also holds the two one-shot timers tmrPlaybackRead and tmrRecorderWrite, the InDiskReadSelect flag and the owning pointer to clsWavFile. FrontPanel declares the recorder bar's widgets and the track panel's widgets, namely picRecorderTrackList, txtRecordingLogHeaders and lstRecordingLogs. CreateWavFile, CreateTrackPanel, ConnectRecorder and SelectRecorderOptions set all of this up inside the window. The other panels are already separate objects that frmMain holds as unique_ptrs, so the recorder is the one part left inline, and its state and behaviour are mixed into the main form.

I will move the recorder into its own panel, which frmMain owns as the member Recorder next to SMeter, Statistics and the rest. The panel takes the wav file, the two timers, the transport and track-list logic, the option handlers and the recorder and track-panel widgets. Of that block, FrontPanel keeps only cmdConfig, lblCLKINFreq, lblIFFreq and lblVer, which sit beside the bar. I could have left the widgets in FrontPanel and moved only the logic, but then the panel would still reach back into the window's fields. That would defeat the point, and it is not how the other panels are built.

The panel still needs a few things from the window. The timer handlers must respect a busy block loop. Some transport actions change the power option, so the test expects optPwr.Selected() to be 1 after play. The track panel is laid over the presets frame, using the same geometry as frPresets. So I add hub entries for these needs: BlockLoopBusy, SelectPower, PresetsFrameGeometry and PresetsBackColour. The panel uses them and never touches frmMain directly. That is why ConnectHub now needs FormControls.h and Frame.h.

Some code outside the panel still touches the wav file. ConnectReceiveChain's RecorderIsPlaying becomes Recorder->WavFile && Recorder->WavFile->IsPlaying(). Because the lambda dereferences Recorder, the panel has to exist before that link can be called. I need to check the start-up order so that Recorder is built before the receive chain can run. SoundCard_DataReady stays on frmMain, since the tests still call window->SoundCard_DataReady. I still need to confirm where it now triggers the recorder's disk work. The default SaveRecordingsPath and the temp file name, the program folder plus "/~QELVOTMP.WAV", must survive the move. A start-up test checks that value.

Care is needed around teardown and settings. The destructor already resets the sound card. The recorder's settings, Decimator and BitsPerSample under "WavFile", must still be restored at start and saved at close. The options must still show the stored rate and width, with selections 2 and 1 and the label "82" in that test. Close must still hide picRecorderTrackList, and the transport pattern must return to "1000000100".

The recorder tests keep every assertion and only reach through window->Recorder: the patterns after each button, the Pause and Loop colours, the frame fore-colours and the refusal of rate and bit changes while a recording is open. They also keep the track jumps by TrackLog index, the timer-only disk writes that never happen while paused, and the file-name focus-out behaviour. The same goes for the start-up wiring tests. If they all pass unchanged apart from that path, the move has kept the behaviour.